On an old disk copied over from the old platform, file names are often in capitals or mixed case, for example WINDOWS/WIN.INI or Windows/System.Ini. The quick-load buttons ask for the lower-case names, and on a case-sensitive Linux file system they do not find these files. A Save could then create a second file next to the real one. The quick-load should find the files whatever their case, as the old platform did. Save should write back to the exact file that was found, so no duplicate ever appears on the drive.

Today DosPaths::resolve turns backslashes into slashes, drops the drive letter and puts the drive root in front of the path. That is all it does. When the root is "/", or the path already lies below the root, it returns the path unchanged. It never checks what is actually on disk. So "/windows/win.ini" resolves to a lower-case path that does not exist when the disk holds "WINDOWS/WIN.INI". The quick-load buttons then find nothing, and a Save writes a new file beside the old one. The resolver is being changed to walk the path one component at a time and choose the real entry. An exact match wins. Failing that, it takes the case-insensitive match that comes first in byte order. If nothing matches, it keeps the name as written. It also stops passing through paths that already start with the root, which is why the document tests now give the dialog's FileName relative to the drive root.

For this file, the quick-load test should pin down the user-visible result for each of Command1, Command2 and Command3. The text loads, and currentFileName stays the canonical lower-case name ("/windows/win.ini" and so on). It should not become the on-disk spelling, so the program keeps thinking in its own names. Then I type into the editor's input widget and trigger the FileSave action by object name. The bytes must land in the file under its original casing.

The test must also prove that no second file was made. So I list the folder, hidden files included, and expect only the one original name. I also list the drive root and expect only the original folder name, which rules out a fresh lower-case "windows" folder. Mixed cases such as "Windows/System.Ini" and "windows/PROGMAN.INI" cover a folder and a file that differ in case independently.